When a table print fails with one of our own runtime errors, the stderr line says only where the print was going and the error number. The error's own description is lost, so a user or maintainer reading the log cannot tell what actually went wrong. The line should also carry that description.

In TablePrint, every failure comes down to one integer, failure. A kinrido::RuntimeError gives its number(), a std::bad_alloc becomes kOutOfMemory, and anything else becomes kPrinterError. After the try block, a single fprintf writes the destination and that number. The exception's what() text is dropped as soon as its catch block ends, and that text is the part that explains the failure. I want to keep it without moving the report into the catch block, because the destination, the progress-window cleanup and the error box all follow that single block.

So I will declare a std::string reason next to destination, fill it from e.what() in the RuntimeError handler, and add ": %s" with reason.c_str() to the message. That needs <string> included. In the bad_alloc and catch-all paths reason stays empty, so those lines end with a bare ": ". That is acceptable. Copying into a std::string is needed because the exception object does not outlive its handler. The screen print path elsewhere gets the same kind of message. A test should cause a RuntimeError during a table print and check that stderr shows both the error number and the what() text.